In Spawn, the stderr redirection check is written with braces, while the stdout redirection check just above it is a one-line if without braces. The two should look the same so the file action setup reads consistently. Behaviour must not change.

Spawn sets up a posix_spawn_file_actions_t. When out is non-negative, it dups out onto STDOUT_FILENO as a single braceless statement. When errPath is non-empty, it opens that path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, but that one statement sits inside a braced block. Nothing is wrong functionally. The two sibling conditionals simply use different styles.

I could instead add braces to the stdout line. The compact form already appears here, though, and the body is one call, so I'll drop the braces on the stderr branch. I need the addopen call to stay the only statement governed by the condition, so pid's declaration and the spawn call still run unconditionally. No other code should need to change. The existing spawn tests, including any that redirect stderr to a file, should pass as they are. It is probably worth checking that the project's formatter config accepts braceless single-statement ifs.